When the read-marks list in a global record is damaged partway through, loading just stops at the break. It tells nobody, and a count that runs past the list can eat into the variables field that follows it. The scripts before the break should be kept and the break logged with how many were kept. The variables must still load. The writer that merges with the disk copy should report the same thing.

Today readGlobalRecord takes the script count under tag 1 through recordform::readEntryCount and, when that is not negative, clears engine->readMarks. It then hands the count to CReadMarkImage::readMarkList. That loop breaks on a bad name, a bad per-script count or a failed mark read, and nothing records that it broke. The counts are trusted up to whatever bytes the stream has, so nothing stops the read at the start of the field under tag 2.

I'll make readMarkList take the tag and the next tag itself. It finds where nextTag begins and caps the stream's read limit there, so no other field is read as marks. Before every read it checks the bytes remaining, so a break never fails the record. It returns whether the list is present, the left-out scripts, whether it was cut short, and how many scripts came before the cut. A file count below 0 reads as open-ended until the bytes run out. A script whose count exceeds its marks is kept with the marks that are there, and the list ends after it. I still need to check that the read limit is put back afterwards, because readVariables follows. readGlobalRecord should collect the scripts first and replace the marks only when the list is present, then log the cut. CGlobalFileWriter::readDisk needs the cut as well, for its saved-copy message. Tests should cover a truncated list, an oversized count, a negative count, an absent tag, and variables that still load after a broken list.